When the program makes a backup copy, or writes the notes file next to a saved pattern, and a symbolic link already sits at that name, the write goes through the link. The file the link points to gets overwritten, and nobody asked for that file to change. There is a second problem: if the link at the backup name points back to the file being backed up, the copy is skipped and no backup is made at all. Files written beside the one the user named should replace the link itself and leave the linked file's bytes alone.

Today `CopyFileTo` checks `SameFile(source, destination)` before copying. That function stats both paths and compares device and inode. Because `StatPath` follows links, a destination that is a symbolic link to the source counts as the same file, so no backup is written. The same applies when the destination is a link to any file: the following `WriteFileAtomically` also resolves the link and replaces its target. `WriteTextFile` behaves the same way, and the pattern notes are written through it. So a stray `coat.bak` or `coat.txt` link can quietly clobber an unrelated file.

I want the "same file" test to look at the destination name itself, not where it leads. I'm replacing `SameFile` with `NameIsFile`, which still stats the source but uses `lstat` on the destination. A hard link, a path like "a/../b", or a linked folder higher up the path still resolve to the source's inode and are skipped, which is right, because replacing them would lose the file. A link sitting at the destination name no longer matches, so it gets replaced. I'm guarding against an empty name or one containing a NUL before calling `lstat`, because those cannot reach the system. When the guard fires, the check says "not the same", and the write itself then has to fail on such a name. Changing `SameFile` in place would have been an option, but the new name says what the check now means.

The write side also has to stop following the link. The atomic writer gains an `AtLink` mode. With `Follow`, it keeps today's behaviour for the file the user named. With `Replace`, it skips link resolution and treats an existing link as no file at all. `CopyFileTo` passes `Replace`. I'm splitting `WriteTextFile` into a shared helper plus a `WriteTextFileBeside` variant that passes `Replace`. The notes written by `WritePatternWithNotes` switch to that variant, while `WriteTextFile` keeps following links.

Tests should pin down five cases. A backup whose name is a link to some other file ends up as a regular file with the source's bytes, and the other file is unchanged. A backup name that links back to the source now produces a real copy. A hard link at the backup name is still left alone. A notes link is replaced without touching the file it led to. And a plain `WriteTextFile` to a link still updates the link's target.